The printed balance sheet and its RTF export show wrong figures in the profit and loss section. The heading of the profit and loss (EC) prints whatever amount happens to be stored on it. The row "TOTALE COSTI DELLA PRODUZIONE" prints its own stored amount, which in years written by earlier versions can be stale, for example a number left on EC.B.99. Neither row should show a stored figure. The heading should show none, and the total of the costs of production should always match the costs of production (EC.B). The two outputs should agree with each other and with the difference line beneath.

Right now Corpo walks the rows and, as it goes, keeps the current and previous amounts of EC.A and EC.B in four local Importo variables. It uses them only to compute the "difference between value and costs of production" line. TestoBilancioRtf repeats the same four variables and the same if/else on the code. Every row whose ConImporti() is true prints vAttuale and vPrecedente as stored. ConImporti() returns true for any class-4 heading whatever its level, so the top EC heading shows an amount. The label row that closes the costs of production prints what is stored on EC.B.99. In old data that is stale, and the fixture now puts 17000 on EC and 4500 on EC.B.99 to reproduce this.

For the heading, I tighten ConImporti so a class-4 heading shows amounts only when nLivello > 0. EC2 keeps its explicit exception. For the total-costs row, I don't want the printer to trust the stored amount at all. EC.B always arrives before its closing label, so the amounts are already known by the time that row comes up. I move the EC.A/EC.B tracking into a small struct, ProduzioneBilancio, in the shared header, so the printer and the RTF writer stop duplicating it. Its Leggi takes the row by non-const reference. When the row's Descrizione() equals cTotaleCostiProduzione, Leggi overwrites vAttuale and vPrecedente with the tracked costs. That is why both loops lose the const on r. The struct also exposes DifferenzaAttuale and DifferenzaPrecedente as QVariants for the difference line. The struct needs Importo, so the header gains an include of core/Importo.h.

I match on the description rather than the code EC.B.99 on purpose. The printed label is what the user sees as "the total of costs", and matching it keeps the filling tied to that row. I still need to check that no other row produces the same description. If the label ever came before EC.B, it would print zeros. The comment on the struct states that everything is 0 until the rows pass.

The stored data also has to be cleaned. A migration step for 1.1.42 zeroes EC and EC.B.99 in both amount columns. If an amount was typed on EC.B.99 and summed into EC.B, which I detect by checking that EC.B equals its non-total lines plus the label, the step also takes it out of EC.B and puts it back into EC2 and E.23. The totals rule for the grid gets a case for a row with no figure. Tests should check that the print and the RTF show no amount on the EC heading. They should also check that "TOTALE COSTI DELLA PRODUZIONE" shows 7000 and 9000 (the EC.B figures) even with 4500 stored on EC.B.99, and that the difference line still reads 3000 and -1000.